Code that waits on the platform clock cannot hand the processor back for a while, so it has to busy-poll the counter. With a fake clock in tests, a real wait would stall or spin. Provide a clock-level sleep measured in counter ticks: real clocks actually wait, and fake clocks return at once while recording the requested time.

Right now Clock offers only QueryPerformanceCounter and GetTickCount, so a caller that wants to pause has nothing to call except its own loop. The usual choice would be to call std::this_thread::sleep_for at each call site, but that escapes the Clock abstraction. Tests built on FakeClock would then block in real time. FakeClock's counter moves only as it is read, so a wait that sleeps in real time would not move it. I'm adding a virtual Sleep(ticks) on Clock with a default body in this file. It sleeps for ticks converted to nanoseconds through kCounterTicksPerSecond. A tick count of zero or less returns at once.

FakeClock overrides Sleep so it only adds to sleptTicks and doesn't wait at all. The multiply by 1'000'000'000 comes before the divide. That keeps precision but could overflow for very large tick counts, so I'll keep that limit in mind. A test should check that FakeClock records the ticks passed in and doesn't advance its counter. It should also check that a non-positive count returns immediately on the real clock.